The drop-down walk over the app's windows opens every list and date field only by a click, and closes it only by picking a row or day. A person also opens these with F4 or Alt+Down and closes them with Enter, Escape, Tab or a click somewhere else on the window. Today none of these ways is tried. A list that stays open after Escape, a calendar that will not drop down again after Tab, or a field whose value a stray click changes would all go unnoticed. The probe should use each drop-down these other ways and report what a person would find wrong.

Today the probe has two checks. `Check` takes a combo, opens it by a click, measures it and picks rows. `CheckDatePicker` drops the calendar down and clicks a day, then checks that the day became the field's date. Both always open by mouse and close by pick. A drop-down could break on the other paths a person uses and the walk would still pass: the keyboard openers F4 and Alt+Down, Enter on the highlighted entry, Escape, Tab on to the next field, or a click that dismisses the popup. A control can also be left in a bad state by one way of closing, so that the next opening fails. To catch that, the probe needs to open a control again after each closing and say which closing came before.

I'll add a `Use` entry point, with one overload for a combo and one for a date picker. It takes an opening and a closing from two small enums, plus `after`, a string naming how the control was last closed, which goes into every fault line but those for a missing quiet spot or day cell. The walk file takes the ways in turn over the drop-downs of a kind. That spreads the pairs across many controls instead of multiplying runs on each one. `NameOf` turns each enum value into readable text for the messages.

Opening by keys only makes sense when the field has the focus. So the shared helper sends F4 or "alt+Down" only after `HasFocusIn`, and returns false when the focus is elsewhere. `Use` reports that case as a fault instead of pressing keys into some other widget. The walk falls back to a click when the focus has moved.

Closing by a click elsewhere needs a point that does nothing. I'll scan the window on a 6-pixel grid and skip anything within 8 pixels of the popup's screen rectangle. A point is accepted when nothing is under it, or when the widget under it is an enabled plain ground or text: QWidget, QFrame, QLabel, QGroupBox or QStackedWidget. Labels with links and checkable group boxes are rejected, because clicking them does something. If no such point exists, the probe hides the drop-down and says so, rather than clicking somewhere that might choose or open something.

The expected outcomes depend on the closing. For the date field, a pick clicks day 10, or day 20 when the current day is 10, so the value really changes. The probe also checks that the cell lies inside the drop-down. Enter expects the navigator's current date. Every other closing expects the date from before opening, compared as a date only.

For a combo, a pick prefers the first enabled, selectable row in sight that differs from the current one. Before picking it waits out what is left of the double-click interval since opening, because a list that opened under the pointer ignores a release that comes too soon. Enter must emit `activated` unless there was no current row. The remaining closings must emit nothing and keep the choice. For an editable combo "keep" means the same text, since the row may follow the text as the list opens. If the combo is no longer visible after closing, the entry closed its window and nothing more is checked.

Whenever a drop-down stays open past the wait, the probe closes it, and for a list falls back to `hidePopup`, so one fault does not poison the next control. A test should pin down that each opening does open the control, that Escape, Tab and a click elsewhere leave the value alone while a pick and Enter take it, and that the control opens again after each closing.